Long tracks keep a fixed amount of decoded audio in memory before spilling the rest to a cache file, and users have no say in that amount. Users on low-memory machines want to lower it, and users with plenty of RAM want to raise it. The setting should be "playback.residentBudgetMB", in megabytes, with a sensible default and a sane lower bound.

Right now defaultSampleStorage builds a SampleStorage and only sets the cache folder under the generic cache location plus "/karvel". residentBudgetBytes keeps whatever default the struct gives it, so users cannot tune it. I want to read "playback.residentBudgetMB" through UserDefaults::standard().doubleValue, defaulting to 1024 MB, and convert it to bytes. I'm using the existing preferences store instead of a new config path or an engine parameter, because the storage defaults are already assembled in this one place.

A stored value might be NaN or infinite. In that case I leave the struct's own default alone. Tiny or negative values get raised to a 64 MB floor so a typo can't make the engine spill almost everything to disk. I need to check that doubleValue exists with that signature and that the include path is right. Tests should cover four things: the default gives 1024 MiB, values below 64 are raised to 64 MiB, a non-finite value keeps the struct default, and a normal value like 512 converts exactly.